A program built with the draw-buffer-list switch method should contain no colour-mask calls at all. Today the colour-mask code is still compiled into every build, and whether those calls vanish from a draw-buffer-list program depends on the optimiser dropping dead code. The wanted outcome is that the choice of switch method decides, at build time, which code exists in the program. That way a colour-mask-free build is guaranteed, not incidental.

Right now the method is only visible as the constexpr `switchMethod`. `drawBufferEntry` tests `switchMethod == colorMask || i == outputLocation` at run time in form, `setColorMasks` is always defined, and `main` calls it inside `if constexpr`. Because `main` is not a template, the discarded `if constexpr` branch is still fully checked. `setColorMasks` with its `glColorMaski` loop is compiled either way, so a drawBufferList program holds those calls unless the optimiser strips them. To make that certain I need the preprocessor to know the method. Since `MRTFILL_SWITCH_METHOD` expands to an enumerator name, the shared header can token-paste it into a numeric macro and derive `MRTFILL_USES_COLOR_MASKS`. It should `#error` on anything else and `static_assert` that the macro agrees with `switchMethod`.

In this file I then guard `setColorMasks` and its call in `main` with `#if MRTFILL_USES_COLOR_MASKS`. I also split `drawBufferEntry` into one branch per method. With colour masks, every index maps to `GL_COLOR_ATTACHMENT0 + i`; otherwise only `outputLocation` does, and the rest are `GL_NONE`. That keeps the same list as before. Other uses of `switchMethod` elsewhere probably still need a look. A test should check that a drawBufferList build links with no `glColorMaski` reference and that the draw-buffer lists are unchanged for both methods.